The word "spec" means two unrelated things in the fleet code. It names the parsed description of a fleet and its stations (threads, upload sessions, per-station directory, ports, simulated lines), and it also names the width part of a "{EXPR:SPEC}" template placeholder. Reading the host, the reader and the template expander, you cannot tell which one is meant without checking types. Please give the fleet description a name that says what it is: what the host is about to run. The template width should read as a width. Behaviour, output and messages must not change.

Today the fleet file reader returns a FleetSpec that holds threads, upload_sessions and a vector of StationSpec, and each station may carry an optional SimulatedLineSpec. FleetHost takes a FleetSpec by value, keeps it as spec_, and reads it in several places. The constructor uses it to choose the thread count and to size the HostBudget. It subtracts stations, eight descriptors per thread, four per upload session, kDescriptorReserve and 64 from the RLIMIT_NOFILE soft limit. In start() the station loop binds each entry to a local named spec, passes it to FleetStation, and records spec.index on failure. At the end, start() clears spec_.stations and shrinks it to fit. Meanwhile, in the template expander, valid_spec checks the text after the colon in "{EXPR:SPEC}", and a local named spec feeds fmt::runtime.

The trouble is only in the names. The "bad width" error message already calls the template part a width, and the header comment calls it SPEC. The fleet structures are not really a specification either. They are a fully expanded, per-station list of what the host will start and then throw away. Calling both things "spec" makes grep useless and makes the host code read as if it were dealing with format strings.

I want to rename the description types to FleetPlan, StationPlan and SimulatedLinePlan. The host member becomes plan_, and locals and parameters that hold these become plan. On the template side, the placeholder form becomes "{EXPR:WIDTH}" in both the comment and the header doc, and valid_spec becomes valid_width, which matches the error text. One alternative is to rename only the template side and leave FleetSpec alone. But then "spec" would still be the common word for the fleet description, and the rename would not remove the confusion in FleetHost. Another alternative is a typedef that keeps the old names alive. That would only keep two vocabularies around, and nothing outside the project probably depends on them. A straight rename is cleaner.

The rename touches more than FleetHost: its header declaration and private member, the public header with the structs and the read_fleet_file / parse_fleet_text signatures, the Reader class in the fleet file parser, prepare_station_dir in the station directory code, and main, where the check-only listing and the described count read plan.stations. FleetStation's constructor probably takes a StationSpec too, and that still needs a look, along with any tests that build these structs by hand. The local named plan in main shadows nothing, but I need to make sure no other local named plan already sits in scope at any of these sites.

No logic should move. The descriptor arithmetic, the min against the station count, the round-robin assignment of station i to thread i % threads, the first_port taken from station 0, the sorting of failures, and the clear plus shrink_to_fit at the end of start() all stay exactly as they are, with only the names replaced. The text of the "bad width" exception and of the check-only output does not change either, so scripts that parse it keep working.

For tests, the main check is that the build is clean and the existing suite passes untouched, apart from type names. It is worth pinning down that expand_template still accepts widths like "05", "5" and ">8", still rejects a width with more than two digits using the same "bad width" message, and that the check-only listing prints the same index, directory, address:port lines and station count as before.